The screenshot tests only look at one or two pixels to decide that a widget (the date input's calendar, a tool bar's label picture) appears on screen. That proves little and breaks with style or colour changes. The tests should instead check that the screen really shows each widget, in its place, looking the way it draws itself.

Today the calendar test compares the pixel at the calendar's centre with a pixel in the corner of the shot and only asserts that the two differ. The tool bar test asserts that one pixel inside the label picture is white. Neither shows that the widget is drawn where it should be. A stray window or a different palette can make either one pass or fail for the wrong reason. A sturdier check is to compare the region of the shot at the widget's place with the widget's own grab(). So I am adding a shared helper to the test support header. It converts both images to RGB32, crops the shot at the given point to the grab's size, and returns the share of pixels that match.

If the grab is null or the crop comes back at a different size, the helper returns 0. Exact equality is too strict because the cursor or anti-aliasing at the frame can differ, so the callers assert a share above 0.9. The calendar test passes mapToGlobal of the top-left corner. The tool bar test maps both the picture and the bar into the shot through the window's offset from its frame, which also lets it check the bar itself.